Formatting doubles as text, in both the JSON form and the default form, always runs the full shortest-digits search. Most numbers in an answer are small whole values such as counts and sizes, so this is wasted work on a hot path. I want these printed faster, with output that is byte-for-byte unchanged.

Today AppendDoubleJSON and AppendDoubleDefault check for non-finite values and then take the general route to the shortest digits. For a whole number well inside double's exact range, those digits are just the integer's own. So I can test early for an integral value below a limit, cast it to int64_t and write it with std::to_chars. For JSON I use 1e15 as the limit. For the default form I use 1e6, because from there on that form switches to an exponent and plain digits would differ.

The guard is written as !(fabs(d) < limit), so NaN and infinities fall through to the existing NonFinite handling. Negative zero passes the integral check but would print as "0", so I send it down the general path to keep its sign. Tests should compare both forms against the general path at 999999, 1e6, values just below and at 1e15, negative wholes, -0, NaN, infinity and fractions such as 0.5. The reading side gets a matching integer shortcut for short whole numbers.